Deciding whether a draw runs on the calling thread or is shared across the render pool uses two rules that disagree. Some small draws are split into one full band plus a thin leftover, paying to wake workers for little work. I want one rule everywhere: fewer than two bands stays on the caller.

Right now `Draw` counts pixels and runs `rows` itself when the draw has fewer than 2 * `kMinPixelsPerBand` pixels. Otherwise it hands `RenderPool().Run` the height with a grain of ceil(4096 / width) rows, and `Run` has its own inline test, `count <= grain`. Because the grain is rounded up to whole rows, the two tests disagree. With a width of 3000, for example, the grain is 2 rows and a 3-row draw passes the pixel test. `Run` then splits it into a 2-row band and a 1-row sliver, so a worker is woken for a band below the minimum.

Rather than tune the pixel test in `Draw`, I'll make `Run` itself keep any job of fewer than two grains on the caller's thread, in one range, and document that on the pool. Then `Draw` just drops its own test and relies on the pool. One thing needs a look: the old early return also guarded the division by `width`. I need to confirm `PlanDraw` never succeeds with x1 == x0, or else keep a guard.

Tests should pin down three things. `Run` with a count below 2 * grain calls the task exactly once, with (0, count), on the caller's thread. A count of exactly 2 * grain is shared out. Draw output for narrow and small rectangles is unchanged.